The retreat step of a land attack needs to know which neighbouring hexes a defeated unit may fall back to. Today a land unit can only say whether any such hex exists, not whether a particular direction qualifies. The combat resolution must pick a specific hex for the retreat.

Right now HasRetreatHex loops over the six directions and, for each one, applies the whole rule inline. It takes the neighbour from g_Gra->m_Mapa and rejects it if it is missing, occupied by a unit, or has controller 0. It accepts it if the controller is the owner or an ally, or a country at war with the owner. Only a yes/no answer comes out, so the new land attack resolution, which has to choose where the defender retreats or else surrenders, cannot ask about one direction.

I'll move the per-direction check into a const method, IsRetreatHex(direction), and declare it in the header next to HasRetreatHex. HasRetreatHex then becomes a loop that returns true on the first qualifying direction. I'm not copying the rule into the combat code, so there is one definition of what counts as a retreat hex. The null checks on g_Gra and m_Mapa move along with the rule. The combat tests should pin down that a defender with no free, friendly or enemy-held neighbour surrenders instead of retreating.